The terminal unit list pads its path and model columns by byte count, so a UTF-8 path or model name leaves the columns out of line. Every terminal table and label should line up by characters shown, measured the same way everywhere.

Today two files each keep a private `shownWidth` that counts characters by skipping UTF-8 continuation bytes (`(c & 0xC0) != 0x80`). This file uses it for its labels, and the bench screen uses it inside its own `padded`. The unit list has no such measure: it uses `.size()` both for the column width and for the padding. So a multi-byte path or model name gets too little padding, and the next column shifts left. Three copies of nearly the same helper is how that slipped through. I am moving `shownWidth`, and a padding helper `paddedTo`, into one shared `ui/terminal/text_width.h`. This file, the bench screen and the unit list all include it. The unit list then measures widths with `shownWidth` as well as padding with `paddedTo`. Patching only the unit list would leave the duplication in place to drift again.

The shared `shownWidth` has to keep the exact count the local copies use, so this file's labels and the bench layout come out unchanged. Padding should still never go negative when the text is already wider than the width. The bench file is left with an empty anonymous namespace, which is harmless. A test should pin down that `shownWidth` of a string with multi-byte characters equals its character count, not its byte count. It should also check that the unit list lines up its columns when a path or model name holds non-ASCII text.